The simulated logger can now model a USB adapter that garbles track blocks sent faster than it can hold, but the control interface's start command cannot ask for one. The start command should accept the adapter's limit, so scripted sessions can exercise the transfer stepping down to a lower speed.

ApplyOption turns each KEY=VALUE word of the start command into a field of SimulatedLoggerOptions. It covers keys such as signature, pace and fault, but nothing sets adapterCeiling. That field is where the logger decides to corrupt an XOR-checked frame once the line runs faster than the ceiling. So a driver of this interface can reach the tool's step-down path only through alterFrame-style faults, not through a realistic adapter. I add an adapter-limit key next to the others and parse it with ParseNumber, capped at 460800 like the command-line flag. A failure reports "adapter-limit takes a speed in bit/s". I also extend the header comment that lists the start keys.

One difference from --adapter-limit is unclear to me. That flag rejects speeds below 4800. Here the only bound I give is the 460800 cap, so whether a low value or 0 (which the options read as "holds every speed") gets through depends on ParseNumber's lower bound, which I still need to check. A test should start with, say, adapter-limit=115200 and see blocks fail above it until the transfer continues at a lower speed. It should also send an unparsable value and get the error text.